Reading a whole file with no upper bound is risky. A huge file, or an endless source such as a device, is pulled into memory or read forever. Callers loading documents and scripts need a size cap that refuses such files with a clear "file too large" error.

Right now read_file streams the entire rdbuf into an ostringstream. Nothing stops it, so a multi-gigabyte file is loaded whole and /dev/zero never finishes. The headless runner works around this by checking is_regular_file and file_size before reading. That check does nothing for non-regular files, and the SDL host path has no check at all. The fix belongs in read_file itself. I'll add a max_bytes parameter and read in fixed 64 KiB chunks, failing with "file too large" as soon as the accumulated size goes over the limit. This also covers devices and pipes, which a stat-based check can't. The default is numeric_limits max minus one, so existing callers behave as before. The "not found" and bad-stream errors stay as they are.

Once a chunk pushes the size over max_bytes, reading stops. A file of exactly max_bytes is accepted and one more byte is refused. The headless pre-check goes away in favour of passing kMaxScriptBytes, the SDL host passes it too, and document loading gets its own 256 MiB cap. A test should pin the exact boundary at 200000 versus 199999 bytes, and check that /dev/zero with a small limit returns the error instead of hanging.